Typed values in the CANopen frame builder are accepted even when they are not hexadecimal digits. Writing "0x10", "-1" or "ten" as SDO data, or "1g" or "AA-BB-CC-DD-EE" in an EMCY field, still produces a frame with shifted or invented bytes. Such input should be refused with a warning, and no frame should be built from it. Separately, SDO upload responses that are expedited but carry no size indication (e=1, s=0) are rejected today. They should be parsed as four data bytes, and callers should be able to tell whether the size was indicated.

Today `emergMsgCreat` only checks lengths after stripping blanks: at least 4 characters for the error code, 2 for the register and 10 for the manufacturer field. It then concatenates the raw strings into the frame data. `sdoFastWriteMsgCreat` likewise only rejects an empty value, a sub-index above 0xFF or a bad node. Any text of the right length gets through. "0x10" passes the four-character code check and becomes data that was never meant as bytes. "-1" or "ten" as an SDO value gets packed as if it were hex. That is the cause: there is a length gate but no content gate.

The fix is to validate content where the frames are built, not only in the UI. The panel test expects a "十六进制" error prompt and nothing sent or logged. I still want the builder itself to refuse, so every caller is covered. After `removeBlanks`, I keep the stripped code, register and manufacturer strings and check each with `isHexText`. If any fails, I log a "CANopen Frame Warning" line naming the data and return false. The same check goes into the SDO write path right after the empty/sub-index/node check. I considered parsing with `toUInt(&ok, 16)`, but Qt's parser accepts a "0x" prefix and a sign, which is exactly the input I must reject. So a plain all-hex-digits check is the right tool. The existing length checks stay first, so "108" and the 9-digit field are still refused for length. Spaces are still allowed because blanks are removed before the check.

The second part concerns `sdoResponseParse`. Its switch accepts 0x43, 0x47, 0x4B, 0x4F and 0x60 and rejects every other command byte. A server may answer an upload with e=1 and s=0, meaning expedited with no size indication. In that case the n bits carry no meaning and the four data bytes hold the object's value. So in the default branch I accept a command when `(cmd & 0xE3) == 0x42`. That masks off the n bits and requires scs=2 with e=1 and s=0. I then take count as 4 and note that the size was not indicated. Commands like 0x62 have a different scs, so they still fail. The existing check `b.size() < 4 + count` means a six-byte 0x42 response is refused.

I keep the current seven-argument signature working by forwarding to a new overload that also takes a `bool *sizeIndicated`. Existing callers don't change. New ones can learn whether `len` is real or just the four-byte default. The pointer is only written on success.

The tests should cover a few things. EMCY with "0x10", "1g" and a dash-separated field should fail. SDO write with "0x10", "-1" and "ten" should fail. The parse table needs 0x42 and 0x4A responses giving a length of 4 and the little-endian values 0x0237 and 0xBBAA0237. It also needs a short 0x42 frame and a 0x62 frame to fail. For every successful read, the sized flag should match the s bit of the command byte.

Other callers of these builders, such as the PDO panel path the UI test uses, probably need the same hex check. That still needs a look.